The block decoder's fast match loop masks every decoded distance with the dictionary mask, although only -lh4- has position classes that reach past its dictionary. It also checks the decoded position for damage twice. I want the other methods to skip that per-match work in this hot loop. -lh4-'s distances must still count modulo its 2^12-byte dictionary, and corrupt position codes must still stop decoding as damaged. A test should pin the -lh4- wrap behaviour in every loop variant.

Right now, in RunCodes, every match calls codes.DecodePos. That looks up pos_code, returns CODE_DAMAGED on an ENTRY_FREE entry and otherwise builds the distance. The loop then compares the result against CODE_DAMAGED again and copies from (d & mask) + 1 back. The AND matters only when the largest distance the position classes can express goes past the window. That largest distance is 2^(g_pos_symbols - 1) - 1. Per the -lh4- case, 14 classes against a 2^12-byte dictionary, this happens only for -lh4-. For every other method the mask is dead work on every match.

I'll split DecodePos. The part after the ENTRY_FREE test becomes its own Distance(in, e), and DecodePos keeps its behaviour by delegating to it, so other callers stay unchanged. The fast loop then calls pos_code.Find itself, bails out on ENTRY_FREE with the same damaged RunEnd, and calls Distance. That drops the second comparison, which was probably redundant anyway; it is worth a check that Distance can never yield a value at or above CODE_DAMAGED. RunCodes becomes a template on kMask. The caller picks the masked instance when 1u << (g_pos_symbols - 1) > mask + 1. If they are equal, every distance still fits within mask, so no mask is needed. A runtime flag inside the loop would bring the branch back, so I choose once per call.

The test should build an -lh4- block with a single class 13 (12 extra bits). It encodes "abc" and then a 5-byte match with value 4097, which must wrap to 2 back and give "abcbcbcb". Sixty-four trailing literals make the member long enough for the fast loop's bulk path, and it runs under ForEachLoop so every variant is covered.